The result grid is laid out in fixed pixels that only suit the 11-pixel font. Row height, header height and the default column widths stay the same when the font is larger or smaller, so text gets cramped or lost in extra space. The scroll bars take whatever thickness the style gives them, and scrolling uses Qt's default step sizes. The grid should scale its rows, header, columns and scroll-bar thickness with the font. The bars should be 19 pixels thick at the 11-pixel font. Horizontal scrolling should move 63 pixels, and vertical scrolling one row per step and per page.

Right now `ResultGrid` and its helpers use `kRowHeight` directly in three places: the height `CellDelegate::sizeHint` returns, the fixed height of `GridHeader`, and the vertical header's default section size. `showColumnAt` passes the caller's width straight to `setColumnWidth`. Those widths come from the `defaultWidths` span and are meant for the 11-pixel font. Nothing sets the scroll bars, so their thickness is the style's default and their steps are whatever `QTableView` computes.

To fix the sizing, I route every one of those pixel values through `Scaled` from `app/look/Metrics.h`, which I take to be the project's font-relative scaling helper. I want all four uses to go through it, not just some. If the delegate's hint and the vertical header's section size disagree, rows could probably clip or leave gaps. Column widths get scaled where `showColumnAt` applies them, so callers keep passing the unscaled defaults. I still need to check whether any other caller of `setColumnWidth` on this grid, such as a user-resized width being restored, would end up scaled twice or not at all.

For the bar thickness, a style sheet width is one option. But the grid already has an object name used for styling, and a fixed pixel value there would not follow the font. Instead I install my own `QScrollBar` subclass for both orientations through `setVerticalScrollBar` and `setHorizontalScrollBar`. It overrides `sizeHint` to report `Scaled(kScrollBarWidth)` across the bar and keeps the base hint for the other dimension. The subclass stays in an anonymous namespace because nothing outside needs it. The two new constants, 19 and 63, go next to `kRowHeight` in the header.

The steps cannot simply be set once in the constructor. As I understand it, `QTableView::updateGeometries` recomputes the bars' ranges and steps every time the layout changes, so an earlier value would be overwritten. So I override `updateGeometries`, call the base first, then set the horizontal single and page step to `kHorizontalStep` and the vertical ones to 1. The 63-pixel step is deliberately not scaled. The vertical value of 1 only means one row if the view scrolls per item, which I believe is the default. I should confirm nothing switches the vertical mode to per-pixel, because then it would scroll a single pixel. Making the page step also one row is intended, odd as it looks.

A test should cover several things. At the base font, the row height, header height and bar thickness come out as 20, 20 and 19. At a larger font, all of them grow in proportion. `showColumnAt` applies a scaled width. After a model reset or a resize, which triggers `updateGeometries`, the bars still report steps of 63 and 1.